The context-menu tests over an in-memory archive are longer and harder to read than they need to be. The View test runs three scenarios (text, a bitmap that is no picture, a wave) one after another in a single function, reselecting and reopening the menu by hand between them. The "Open in Notepad with nothing selected" case sits apart as its own function. Expected sizes are computed from a formula instead of stated. I want these tests shorter and table-driven where the cases are alike, with the same behaviour still covered, so that a failure names the case that broke.

Today viewOpensTheViewers opens the archive with row 1 selected and expects Form11. It then closes the menu, selects rows 3 and 4, right-clicks again, and expects the "not a picture" message for LOGO.BMP. Then it does the same once more with row 4 and checks that Form13 played a copy named karvex.wav. Each stage has its own modal handler, and the last two their own extracted bytes ("not a picture", "w"). If the middle stage fails, the third never runs and the report does not say which viewer went wrong. recordsTheLowestSelectedEntry is already data-driven, but its expected sizes are built from `data = 84 + 5 * 40` plus offsets, so the reader has to do arithmetic to see 284, 286, 290 and 304.

I will turn viewOpensTheViewers into a data test with three rows: text, no picture and wave. Each row gives the selected rows, what should be seen (the viewer's class name, or the message box's text) and the name of the expected copy, empty when no copy is made. One WhenModal handler covers all three. If the modal is a QMessageBox it reads the text, otherwise the class name. If it is a Form13 it also records WavePath and reads the file before closing. The extract script now writes the entry's own bytes from kGame instead of strings made up for the test. For the no-picture row that relies on LOGO.BMP's data in kGame not decoding as an image, which I should confirm. The entry is kGame[rows.first()]; for {3, 4} that is row 3, the lowest, which matches the rule that the lowest selected entry is recorded. When copy is empty the test expects no session calls and stops. Otherwise it checks the copy's file name, that it lies under m_temporary and that it is gone afterwards. For the player it also checks that the played path is the copy path and that the bytes read match. QByteArray(entry.data.c_str()) stops at a nul byte, so the wave data needs to have none; probably it doesn't, but I should check.

The separate openInNotepadWithNothingSelected test opened an archive with nothing selected, which is exactly what the "nothing selected" row already does. So I will fold it in: after the recorded-entry check, if rows is empty, call menuNotepad_Click. The test then asserts that no modal appeared and that no session calls were made. The old test also verified that menuNotepad is enabled. The recorded string's flags already describe what the menu enables, so I accept losing that separate assertion here.

In the data rows I will write the sizes as literals and hoist "test.pod" into a local. I will rename "rows 1 and 3: the first" to "rows 3 and 1: 1", which matches the order the rows are listed in.

Smaller tidying comes with it. The check that the private folder name starts with `karvex32-<pid>-` goes; that ties the test to the pid, and the remaining checks (the folder sits under m_temporary, the file name starts with "editor") still pin the location. With it goes the need for unistd.h. QAbstractButton and QItemSelectionModel look unused in this file and can go, though I must make sure the build agrees. I will move m_temporary up beside the other members and shorten the header comment.

The companion test files get similar trimming: small helpers that are used once are inlined, and redundant QString wrappers are dropped. What the tests must still pin down is unchanged. The lowest selected entry is the one recorded, the selection is kept after the menu, each viewer opens for its kind, copies land in the private folder and are deleted afterwards, the player reads the real copy, and Notepad with nothing selected does nothing.